When a request fails, the app's toasts show raw server error codes such as VERICODE_ERROR, BANKCARD_NOT_EXIST or INVITE_NOT_EXIST instead of words a user understands. On a success they echo whatever message the server sent. Toasts should instead say in plain Chinese what happened, with the right icon, and never leak codes. The phone-change form also should not request a code for the number that is already bound.

Right now a failed bind with a wrong code only tells the user VERICODE_ERROR with a close icon. The old test checks exactly that through toastSays plus a separate search for "close". The cause is probably that the toast text comes straight from the server's error code rather than from a table of user-facing wording. I'd rather map codes to fixed phrases such as "验证码不正确", shown with `<icon_close>`, than pass through the server's message. Other tests show the server's success words being ignored too, for example "server-ok" must never appear. That keeps wording in one place and matches what the wallet, invite and proposal pages now expect.

For phone binding I also want a check before any request goes out. Typing the currently bound number and tapping verifyBtn should show `<icon_remind> "新手机号与当前绑定的号码相同"`, and no sendVeriCode call may reach smsService. The tests should match the whole icon-plus-quoted text, not just a code substring. In the wrong-code case they should still confirm the page stays on ITUpdateTelephoneViewController after the toast times out.